Every GTLObject carries a full, empty user-properties dictionary even though most objects never store a user property. Lists can create thousands of these objects, so the wasted memory adds up. Objects should only pay for this storage when a property is actually set.

Today GTLObject holds userProperties_ as a plain Dictionary member. propertyForKey forwards straight to get, and setProperty either removes the key when the value is null or sets it otherwise. Because the member is always there, every object pays for an empty dictionary. That is the common case, and it hurts most when a list builds thousands of objects. I am wrapping the member in std::optional so the dictionary only exists once something is stored, and I am leaving a comment on the member explaining why.

Each use site has to handle the missing case. propertyForKey returns a default Value when nothing has been created. A null set on an object that never had properties does nothing; it must not allocate a dictionary just to remove from it. A non-null set emplaces the dictionary first. Any other code that touches userProperties_ directly, such as copy or description code, probably also needs a look.

Tests should cover a few things. Reading a property on a fresh object gives a null Value. Setting and reading back works as before. Setting null on a fresh object leaves no dictionary behind.